When the relay socket dies, replies can be lost. A reply counts as sent once the kernel has taken it, even if the gateway never reads it. The next connection does not repeat it, so the gateway waits forever on that request. I want every reply to reach the gateway: replies the gateway has not confirmed should be sent again, first and in their original order, after a reconnect. Confirmation should come soon after a burst, not at the next keep-alive. Close should also give up quickly on a gateway that never answers.

Today each Connection starts its own I/O thread in Connect and joins it in Close. Every received message goes to a handler thread from a pool, and Send and Close can be called from any thread. Send succeeds once a message is queued, and the writer drops it once the write completes. A completed write only means the kernel accepted the bytes. If the socket is then lost, for example to a gateway that reads nothing and answers no pings until the read deadline drops it, those replies are gone and the next cycle never sees them.

The signal I can rely on without changing the protocol is the WebSocket pong. When the gateway answers a ping, it has read everything written before that ping. So the connection should keep written replies as unacknowledged until a pong covers them, and put them at the front of the next cycle in their original order. Pongs to application pings (messages of type "pong") are not worth repeating. Waiting for the keep-alive would leave replies unconfirmed for a full period, so a ping should follow soon after a burst of writes. The unacknowledged set needs bounds by count and by bytes so it cannot grow without limit. I also want Close to wait only a bounded time for the close handshake instead of hanging on a silent gateway.

This bookkeeping ties the writer, the reader's pong handling, reconnection and Close together. Doing it across an I/O thread, handler threads and callers on any thread would mean locking every step. Instead the Connection should run on one single-threaded executor, the session's event loop, with Connect, Send and Close as awaitables and every callback on that loop. The cost is that handler threads and waiting for them go away. The old test that three concurrent handlers Sending after Close all get "connection closed" no longer fits and has to go. The message type moves to the wire namespace, so these tests refer to wire::Message.

The tests still drive the connection from the test thread and block on results. A small wrapper owns an io_context, a work guard, the Connection and a thread running the loop. Each call other than the setters co_spawns or posts onto the loop and waits on a future. Connect cancellation goes through a stop_callback that posts CancelConnect onto the loop. The destructor calls Close before joining, because the Connection now has to be closed or never connected before it is destroyed. That also covers a connection that never dialled. The Recorder attaches to the wrapper, and the wrapper exposes the unacknowledged count, read on the loop.

Every existing test switches to the wrapper with the same expectations. I should check the back-off, close-code and full-queue tests carefully, since Send into a full queue now suspends a coroutine instead of blocking a thread.

The new tests need to pin three things down. First, with a silent first connection and a 300 ms read deadline, five replies plus a pong lead to exactly one reconnect. The gateway then receives exactly five messages, all on connection 2, in order and with their exact text, and the unacknowledged count drops to zero. Second, with the 10-second keep-alive from FastTimings, fifty replies are confirmed within 2 seconds, with at least one ping and all fifty messages arriving. Third, Close against a silent gateway, using the real close-wait value, takes at least that value minus 50 ms and less than that value plus one second.